When a message box is shown at a display scale of 2, its icon (stop, question, exclamation, information) looks soft. The icon is drawn once at its 32 × 32 size and then stretched, so every edge of the circle, the triangle, the cross and the glyph mark smears across two pixels. On a high-DPI screen this makes the box look blurry next to its crisp text and buttons. The icon should be drawn fresh at the target pixel size, so its edges stay one pixel wide. It should still match the 1× icon in shape and colour.

Right now `draw_message_box_icon` always builds a `kBoxIconSize` by `kBoxIconSize` bitmap, whatever the painter's scale is. The `shape` helper supersamples each pixel against an `inside(x, y)` predicate written in the 32 × 32 coordinates of the icon's drawing. `mark` draws the bold Arial glyph with an unscaled `Painter`. When the painter has scale 2, that 32-pixel image probably gets stretched to 64 pixels on the way to the box. So the anti-aliased edge, which is already one pixel of partial coverage, turns into a two-pixel ramp. The cause is that the icon never learns the scale it will be shown at.

The geometry is already described in continuous units, so I don't need to redraw the icon with hand-tuned 64-pixel shapes. I can size the bitmap at `kBoxIconSize * p.scale()` and give `shape` the scale. It then maps each sub-sample position back into icon units by multiplying by `1/scale`, and the existing circle, triangle and segment predicates keep working unchanged. For the glyphs, `mark` builds its `Painter` with the same scale, so the font is rasterised at the larger pixel size instead of being blown up. Every call site in the switch has to pass `s` through. The destination rect stays in logical units, as before. Scale 1 must produce exactly the same pixels as today, and it does, because the mapping factor is then 1.

The glyph marks are an edge case. They are hinted at their own pixel size, so at scale 2 the "?", "!" and "i" can land a fraction of a pixel away from where the 1× drawing put them. Any comparison between the two scales has to allow for that and not demand exact agreement. The shapes themselves should match closely, because each 2 × 2 block samples the same predicate area.

The test draws each of the four icons once at scale 1 and once through a scale-2 `Painter`. It starts from black bitmaps, so the window-coloured background shows up too. First it checks consistency: it averages each 2 × 2 block per channel against the matching 1× pixel, and the mean absolute difference must stay under 6. That leaves room for glyph hinting drift. Second it checks sharpness: it compares the scale-2 result with `resample(one, two.size())` and counts pixels whose summed channel difference exceeds 48. A genuine redraw has to differ from the blurred copy in more than 60 pixels along its edges, which fails if someone quietly goes back to stretching.